The Effect interface documents active_zones() and zone_gains() as per-frame values. That suggests they can change between frames, so a mixer has to re-query them every frame. Both should be documented as fixed for the effect's whole life, so a mixer can read them once and cache them.

Right now the comments on active_zones() and zone_gains() say "Per frame; no allocation". Read literally, that lets an implementation return different zones or gains from one frame to the next. Any consumer then has to call both every frame and cannot keep the result. The zones and gains describe which channels an effect drives and how strongly, and that is a static property of the effect. I want the contract to say that, so a mixer is free to read them once. The no-allocation guarantee stays, and so does the note on ordering, where a later zone on a shared channel wins.

This is only a documentation change here. The Effect subclasses, such as the engine, gearShift, abs, wheel_slip and road_feel effects, still need checking to make sure none of them changes its zone list or gains after construction, for example inside update(). A test could build each effect, call update() with several different CarState values, and assert that active_zones() and zone_gains() stay equal to what they returned first.